In mirant-batch, what a command line gives for a label printer (darkness, speed, media, offset, and whether --dpi was given) is kept as separate loose fields on the parsed arguments. The batch runner then re-reads and merges the printer's kept settings and resolution by itself. These choices should be carried together as one set of printer changes, with the --dpi value itself rather than a yes/no flag. That way printing and keeping them work from one description, and the reports stay right.

Today BatchArguments::parsed fills darkness, speed, media and offset straight onto the parsed struct and records only dpiGiven. When --dpi is given, the actual value lives in the delivery's dpi. The runner has its own helpers: keptSettings overlays the given settings on PrinterSettingsStore, and printerResolution decides between the given and the kept resolution and reports it. The cause of the awkwardness is that the "what was given" data is split and partly lost, since dpiGiven says nothing about which value. So every consumer has to rebuild the picture. I am moving all of it into a single PrinterChoiceChanges member named printer, declared in PrinterChoices.h, with dpi as an optional int set only when --dpi is present. I am not adding more loose fields, because the store-merging belongs with the choices themselves, not in the runner.

In this function I bind a reference to parsed.printer and fill it. The offset validity check now tests changes.offset, and the --dpi branch assigns dpi into changes.dpi. The runner's resolution reporting turns into sayResolution, which takes the given changes and the kept value. The description text compares printer.dpi with delivery.dpi to print " given". A test should pin down that dpi is absent without --dpi and equal to the value with it. It should also check that a bad --offset still raises the millimetre message, and that darkness, speed and media land in the printer member.